The command-line print path prints without warning. It does not say when objects fall outside the printer's printable area, when numbers grow beyond what the plan allows, or when the run would print values that earlier logged runs of the same document already printed. It should report all of these before printing, the way the interactive print path now asks. With `--fresh-only`, a run that would repeat values should be refused. Users also want an optional manifest of the run, written only when the run succeeds and never written over the document or the run's own output.

Today `printDocument` resolves the output target, chooses the printer and checks the plan, then calls `printRequest`. Only after printing does it build a `PrintLog` and append the run. Nothing is checked against the printable area, the growth of numbers or the log's earlier runs, so a batch user learns nothing a GUI user would be asked about. The GUI side is gaining `runAccepted`, which chains the outside-area check, `growthLines` and `reprintLines` through one confirm helper. The command line should tell the same three things.

I'll put this in one helper, `toldBeforeRun`, called after the plan is accepted and before any output is opened. It reports `outsideLine` for `objectsOutside` against the printer's paint rect, then each growth line, then each reprint line. A command line cannot ask a question, so the helper only reports. It returns false in exactly one case: there are reprint lines and the request set `--fresh-only`. Then it reports "--fresh-only: nothing was printed", and the caller returns `exitFailed` rather than a usage error, because the request itself was well formed. The reprint check needs the log's entries, so the `PrintLog` must be built before the run instead of after it. The same object is then used for the append. When the document is read from `-` there is no name to match earlier entries against, so the reprint comparison is skipped there. This mirrors the GUI skipping untitled documents.

The manifest is resolved early, beside the output target, with `resolveOutput` on the same input identity. If it resolves to the document itself, its refusal is reported and the run stops with `exitUsage`. If there is a target, the manifest is not refused, and both point to the same absolute path, I report "%1: the manifest and the run cannot go to one file" and stop with `exitUsage`. One file cannot hold both. When the manifest resolves to Refused, I still build the `OutputFile` from it. I expect that class's `open` to report the refusal, but that needs a look.

The manifest should not appear for a run that failed. It also should not fail only after paper has been used. So I open it and write it through `writeManifest` before printing, which makes a disk or path problem stop the run early. I `commit` it only after the print and the log append. An `OutputFile` that is never committed should leave nothing at the manifest path. That is the reason to build on it rather than a plain file.

The log append now takes a predicate, `stopSignal() == 0`. The log side is moving to its own lock with a much longer wait, so a stop from the user should probably end that wait rather than hang the tool. A log failure is still only reported, and the run still counts as printed. A manifest commit failure, by contrast, returns `failed`. This needs new includes for the manifest, output file, printable area and run-check headers.

Tests should cover these cases. `--fresh-only` against a log that already holds overlapping values exits with failure, and no output is created. Without the flag the reprint lines are printed and the run goes ahead. Stdin input never reports reprints. A manifest naming the document or the output file exits with a usage error before any printing. When printing fails, no manifest file is left behind. When the run succeeds, the manifest and the log line are both present.